The statistics table in the trend window only ever widens its columns to fit new texts. It also scrolls sideways once the texts outgrow its width. The table should be able to show figures for the stretch of history between the cursors, in the same rows as the whole-session figures. When the table switches what it covers, its columns should match the texts now shown rather than the widest texts seen so far. The table should also always fit its width, without sideways scrolling.

Today setCell measures each new text outside the circuit column and calls setColumnWidth only when the text needs more than the current width. Columns therefore grow and never shrink, and nothing keeps their sum within the viewport. I want a per-column record, wanted_, that setCell raises, plus a wantedGrew_ flag. That flag probably lets refresh re-lay the columns only when something grew. A fitColumns step turns the wanted widths into real widths. It first narrows the circuit column, whose names can be cut because the number, colour and tooltip stay, down to a floor. Only after that does it scale every column alike by the ratio of room to total. fitColumns has to run again on resize, so I override resizeEvent. remeasureColumns rebuilds wanted_ from the header hints and the current cell texts, for when the table changes between session and range figures. The constructor calls it once.

For the range figures I add a refresh overload taking record::RangeFigures. fillRow then takes a CircuitStatistics directly so both refresh paths share it. Tests should pin down that after remeasureColumns a column shrinks to its current texts, and that the column widths never sum past the viewport width.